The history and file-format helpers still use the old naming style: types carry a leading "T" (colour, point, action time, action kind, drawing tool, parameter kind, history record) and class fields carry a leading "F". The rest of the code is moving to plain descriptive type names and an "m_" prefix for members, so these declarations now read differently from their callers and from the reader that uses them. Bring this header, its implementation, the reader and the tests in line with that convention. The rename must not change any behaviour, text format or lookup result.

This header declares the text conversions for the history file. It covers colour to and from text, leading integers, points and times, the cutting of figure text, and the words for action kinds, tools and parameters. It also has the small predicates that say which records carry a target ID, a file name or a full figure block, and the `TChangeTargets` index. Most of these signatures are written in terms of `TColor`, `TPoint`, `TActionTime`, `TActionType`, `TDrawingTool`, `TParameterType` and `TActionItem`. The index class keeps its map in a field called `FFirst`, hashed with `TFigIDHash`. Those names follow the T-type, F-field habit, and the project is dropping that habit.

Nothing here is broken, so the need is only consistency. The type definitions are being renamed to `ColorRef`, `Point`, `TimeOfDay`, `ActionKind`, `ToolKind`, `ParameterKind`, `HistoryItem` and `FigureIdHash`. The state class becomes `AppState`, and the reader class around it becomes `HistoryReader` with `m_`-prefixed members. So this header has to follow, or it stops compiling against them. `TChangeTargets` itself becomes `ChangeTargets`, and `FFirst` becomes `m_first`.

I could add aliases, for example `using TColor = ColorRef;`, and leave this file alone. That is smaller, but it keeps two names for each type indefinitely and hides which spelling is current. A straight rename is mechanical and complete, and the compiler finds every missed use. I prefer it. I leave the enumerator constants alone: `atCreate`, `atMove`, `atChange`, `atBranch`, `atReadData`, `atReadBG`, `atDuplicate`, `atUndo`, `dtText`, `dtStamp` and the colour constants like `clWhite` all keep their spelling. Renaming those would widen the change far past the type names.

Behaviour must stay identical, so I check the parts where a slip could change meaning. `HasTargetIDLine` keeps its range test `t >= atMove && t <= atChange` plus `atCreate` and `atBranch`. `ChangeTargets::Add` still uses `try_emplace`, so only the first record of a TargetID is indexed. `TargetTool` still falls back to the change's own `FigData.DrawingTool` when the ID is not indexed yet. In the implementation, `ActionWord` still returns "Unknown" outside `atCreate..atBranch`. `ToolWord` still returns null outside `dtText..dtStamp`. The casts in `TextToColor` keep the same unsigned arithmetic, only spelled with `ColorRef`. The private `TNamedColor` struct in the implementation can become `NamedColor` in the same sweep, since it sits in an anonymous namespace and nothing else refers to it.

The other work follows from that. The implementation file's definitions need the matching signatures. The reader class takes `AppState&`, walks `HistoryItem` pointers and holds a `ChangeTargets`, a `std::vector<Point>` of vertices, an optional bad-colour string and a map of located names, all under `m_` names. The tests change their `TColor` and `TPoint` spellings, including the `static_cast<ColorRef>(0x8000001A)` and `0x80000019` cases. Any other consumer of these types probably needs the same edit. I will let the build tell me which ones, rather than guess.

For tests, I add no new assertions, because the value of this change is that nothing observable moves. The existing cases should pass unchanged apart from spelling. They check colour names and hex text, the 52-entry name table, the system-colour names read back in upper and lower case, clamping of huge numbers, refusals of non-colours, `ParsePoint` results such as `{INT32_MAX, 1}`, and times. If any of them needs a different expected value, the rename has slipped somewhere. A clean compile of every translation unit is the other half of the check.